A packed animation stream's scale is only checked against a bound so large that sizes multiplied by it can overflow an int. Streams whose scale makes those sizes overflow should fail, and every damaged or truncated header should end in a fatal error whose message names the actual fault.

Today the StreamData constructor reports "no \"STRM\" header" whenever the buffer is under 8 bytes, even when the magic is correct and the file is just cut short. For version 5 streams it reads the scale as a float and rejects anything not strictly between 0 and 1.0e6, calling it "not a positive number". Sizes are multiplied by the scale and stored in ints, so a scale near 1e6 times 65535 overflows. I'll cap the scale below 32768, which keeps 65535 × scale inside an int. I'll keep the comparison in its negated form so NaN still fails, and use a named constant so the comment and the limit stay together. I'll also split the size check: fewer than 4 bytes or a wrong magic means no header, and 4 to 7 bytes means the file ends inside the header.

The message changes to "the scale is not a number between 0 and 32768". The damaged-stream test should cover three cases: a wrong first magic byte, a zero scale, and a quiet-NaN scale (0x7FC00000) at offset 8. The two scale cases should match the shared prefix "the scale is not a number". A case at or just above the new limit would also be worth adding.